Installing a skin package can put the wrong things into the skins folder and still say it succeeded. Anything left in the scratch area by an earlier install gets installed along with the new package. A package that failed to unpack partway is installed anyway. Loose files, or folders that are not complete skins, are copied in as well. Copy errors are ignored. A scratch path that does not exist is used as it is. The skins folder should only ever receive whole, valid skins from the package being installed, and any unpack or copy failure should be reported.

Today `InstallSkinPackage` uses the given scratch path whenever it is non-empty, without checking that it exists, creates `install/` under it with `mkpath`, and unpacks into it. It then checks only that the folder holds some entry, any entry at all, and calls `CopyFolderTree` on the whole install folder into the skins folder. It sets `installed` without looking at the copy's result. The emptiness check also runs when `UnpackProject` failed, so half an archive still counts as arrived. `mkpath` never empties the folder, so whatever an earlier install left behind is installed again. Because the check is only "not empty", a stray `readme.txt` or a folder without a movie counts as a successful install.

I want the result to depend on what is actually in this one package. First, I use the scratch path only if it is non-empty and is an existing directory; otherwise I fall back to the `QTemporaryDir`. Then I remove the install folder with `RemoveFolderWithoutLinks`, so that stale content cannot mix in and links are not followed out of the scratch area. I only look at what arrived when the unpack succeeded.

To decide what counts as a skin, I check each top-level directory, skipping symlinks. Each one needs an `mp3player.xml` and an `mp3player.swf` that `FileNames::resolve` can find, probably matching without regard to case. The movie has to be a regular file that opens, and the descriptor has to load with a `musicplayer` root element. I expose this check as `IsCompleteSkinFolder` because it is probably useful elsewhere, and the header needs the declaration. If any top-level folder fails, the whole package is rejected rather than installing some of its skins. I think a broken package should install nothing rather than a surprising subset. Loose top-level files are simply not copied.

I copy each skin folder separately into the skins folder under its own name and check every `CopyFolderTree` result. On the first failure I stop and keep the message in a new `copyMessage` field on `SkinInstallOutcome`, next to `unpackMessage`. The header needs that field, and the callers that show `unpackMessage` probably need to show `copyMessage` too; that still needs a look. `installed` is true only when at least one complete skin was found and no copy failed. `ClearFolder` still runs at the end; it now goes through `EmptyFolderWithoutLinks`, which fits with not following links.

Tests should cover these cases:
- Content planted in `scratch/install/` before the call never reaches the skins folder.
- A failed unpack gives `installed` false and copies nothing.
- A package with one valid skin and one folder missing its swf, or with a descriptor whose root is not `musicplayer`, installs nothing.
- Loose top-level files are not copied.
- A symlinked top-level folder is not followed.
- A scratch path that does not exist still works through the fallback.
- A copy that fails gives `installed` false and a non-empty `copyMessage`.